A client of the scanner host can ask it to hold memory with no limit. ZYNHAL_CC_ALLOCATE_RBLOCKS takes the client's MemSize and BlockSize at face value: any positive block size and any block count are allocated. ZYNHAL_CC_ALLOCATEVBUFF keeps every mapping the client names open for as long as the client likes. One user's clients can therefore make the host keep as much memory and as many open handles as they ask for. Both requests should be counted against the calling user's share, with sizes no scan could use turned away, and the share should be given back when the memory is released.

Today ControlAllocateRasterBlocks rejects only a block size of zero or less and a negative MemSize. Past that check it calls AllocateBlocks(blockSize, memSize / blockSize). A one-byte block with a large MemSize is accepted, and so is any total the client names. ControlAllocateVBuffer opens the named file mapping and stores the bare HANDLE in m_mappedFiles. Nothing records what that mapping costs the host or who asked for it. The handle stays until ControlReleaseVBuffer or teardown closes it. The cause is simple: neither path consults any notion of a per-user share, and the block sizes are never compared with what a scan needs.

The host already has a way to charge the caller, through px::CoChargeCaller, which gives a px::PeerCharge. I want that charge to live exactly as long as the memory it stands for. For the raster blocks I first tighten the size check. A block must hold at least one line of the widest page (kMinRasterBlockBytes, set in the class as 5100 pixels at 3 bytes). The count memSize / blockSize must not exceed kMaxRasterBlocks. Next I charge count times blockSize, computed in 64 bits so the product cannot wrap, plus kRasterBlocksOverhead for the header and per-block records, and one descriptor. All of this happens before AllocateBlocks runs. If the charge is refused, the call logs the refusal and returns its HRESULT, so no block is made. If AllocateBlocks fails, the local charge simply goes out of scope, which should give the share back.

Keeping the charge is the delicate part. The blocks object becomes m_pRasterBlocks under m_mappedFilesLock, probably earlier in this function, and another thread's allocate call could replace it in the meantime. So, under the lock, I move the charge into m_rasterBlocksCharge only when m_pRasterBlocks still equals blocks.p. Otherwise the charge would be attached to blocks that belong to another call. ControlReleaseRasterBlocks releases m_rasterBlocksCharge in the same locked section where it clears the pointer and the name. A later allocate calls ControlReleaseRasterBlocks first, so the old charge is dropped before the new one is taken.

For the mappings, one option is a parallel map of charges. Instead I change the map's value to a small struct that holds both the handle and its charge. Erasing an entry then drops the charge with no separate bookkeeping. The charge is the mapping's real size, read with px::MappingSize, plus one descriptor. On refusal I close the handle at once and log the name and HRESULT. Because hr now comes from the charge, success still returns S_OK and a refusal returns the charge's failure.

Other places have to follow. The header needs the new constants, the KeptMapping struct, the map's new value type and the raster-blocks charge member. ControlReleaseVBuffer must read it->second.handle instead of the bare value. Any other code that reads m_mappedFiles values, such as teardown that closes every kept handle, still needs a look for the same change.

Tests should run against a host instance with a small share per user; the harness sets one up at 20 MiB and 8 descriptors. I want them to pin down four things. Kept buffers are refused once their total passes the share. Releasing a buffer gives its room back, so the same request then succeeds. A raster-block request whose MemSize exceeds the share is refused with no blocks made. Block sizes under one line, or counts over the cap, return E_INVALIDARG.